When an application plays into a surround sink (4, 6 or 8 channels), capturing that application should still give back its own left and right: the left from the sink's front left and the right from its front right, each at its own level and without the other side leaking in. Today nothing checks this. The capture code picks its two channels by their position in the frame and does not consult the sink's channel map. A mix-up between the sides, or a silent channel, would go unnoticed on any layout other than plain stereo.

Today the capture path reduces every frame to a stereo pair in `append_stereo_frames`, taking the first sample as left and, when there is more than one channel, the second as right. That is a guess about where front left and front right sit. It happens to hold for a stereo sink, but nothing ties it to the sink's channel map. I am making the stream format carry the positions of left and right, so decoding reads from those offsets. The right falls back to the left when the right position is out of range. What is missing is a test that proves an application's two sides come back apart on real surround layouts.

The test fixture can only build a stereo sink, so `AppCaptureOnPulse` needs to take a channel count and a channel map and pass them to the test server. The defaults keep the existing tests as they are. Whether the test server already accepts those two arguments still needs a look. The tone player also needs a way to play a different frequency on the right. I plan a `--right-freq` option, 440 Hz on the left against 1000 Hz on the right, so each side can be identified by its tone.

The harder part is reading the audio. `steady_left_channel` keeps only left samples and treats a run of 16 or more exact zeros as a dropout, restarting its clean window after it. For this test I need left and right from the same frames. Two separate calls would drain different chunks from `data_rx_`, and a dropout seen on one side would not move the window for the other. So I am replacing it with a function that keeps interleaved frames, `steady_frames`, plus a small `channel_of` that picks one side. `steady_left_channel` then becomes a wrapper, and its current callers see the same results unless the left alone falls silent.

Two details matter here. A frame now counts toward a dropout only when both samples are exactly zero. A silent right channel on its own is just what the test must catch, not a gap in delivery. The indexing also has to stay in frames, not samples. `at` is the frame count minus one, and the slice returned starts at twice `clean_start`, so the skip and window lengths keep meaning frames.

For layouts I am using a parameterized suite over stereo, surround-40, surround-51 and surround-71. This runs one body for each layout instead of four near-copies. Each case is named by its channel count, and `PrintTo` makes failures readable. The test waits for the session, starts a capture and checks that it reports "48000 Hz" and the expected channel count. It skips the first fifth of a second so the start-up ramp is not measured.

The assertions should pin down both level and separation on each side. The 440 Hz amplitude on the left should be within 0.02 of 0.1, with 1000 Hz below 0.005. The reverse should hold on the right. Separation catches left and right being swapped or duplicated, and the level check catches a side read from a channel that only carries a remix or silence. Stereo stays in the set so the new offsets are shown not to disturb the plain case.